The benchmark for click-to-answer drives the main window through its own bench-specific wrapper. That wrapper has accessors for the save button, the lookup click and Memo1, and it reads the memo text itself. The tests have their own fixture that does the same work in a different way, so the two have drifted apart. The benchmarks should drive the window the same way the tests do, by control name, so that one window-driving path is kept in step for both.

Right now ClickUntilChanged takes a BenchWindow. It disables the save button through SaveButton() and arms WhenEnabled on it. It clicks through ClickLookup(), then checks the result by wrapping Memo1() in ui::MemoResultStorage and comparing Text() with the expected answer. RunClickToAnswer constructs the BenchWindow directly from the settings. The test fixture has been moved onto a shared driver, test::WindowDriver, which offers Find<T>(name), Click(name) and MemoBytes(). The benchmarks should use that driver as well, and not keep a second set of accessors that could diverge.

I'll have the function take test::WindowDriver&. It will look up "SaveBtn" as a QToolButton, click "g_infoClick", and compare MemoBytes() with shown. That makes the MemoResultStorage include unnecessary here. The window comes from OpenBenchWindow(settings), which probably returns an owning handle, so I'll bind a reference to *opened for the lambdas to capture. The 5 s wait, the error texts and the Interleave call stay as they are. I'm not adding a cached-button helper: looking the button up by name twice per click costs little next to the timed region, which starts only after both lookups. The other bench file needs the same conversion, including Label9, Memo1 and the failure lines. A benchmark run should still pass the Memo1 check, which is what confirms the driver reads the same bytes the old storage wrapper did.